When another program owns the clipboard or the primary selection, reading it goes through Qt's clipboard from the main thread. An owner that answers slowly, or not at all, can hold up the whole application while a caller waits for types, text or data. The same wait affects reading the selected text from PRIMARY. Foreign selection content should be fetched without stalling the main thread. Change notifications should arrive only once that content is ready. Reads of every target should stay bounded, and what this process itself publishes should keep working as before.

Right now every query in QtPasteboard, whether types, data, string, itemTypes or itemData, calls m_clipboard->mimeData(m_mode) and works from that. When we own the selection, Qt answers from its own QMimeData. When someone else owns it, Qt probably has to ask the X server and wait for the owner's conversions on our thread. A stuck or slow owner therefore turns a simple "what's on the clipboard" into a hang. The changed signal also calls noteChange() at once, so observers react before anything about the new content is known. They then trigger exactly those blocking reads.

I want to split the two cases on ownsSelection(). For our own content, Qt's QMimeData stays the source, because our own selection is served by this thread's event loop and asking the server would be pointless. For a foreign owner, an X11SelectionReader on the matching selection name (CLIPBOARD or PRIMARY) reads in the background with a per-answer timeout. The result lands in m_othersContent, which types(), data() and string() answer from synchronously. When the foreign owner changes, I clear our own flavours and start readOwnersContent(true). The observer is notified only when the content is posted back to the main thread. The constructor also reads what is already there, but with isChange false, so startup does not look like a change. To keep the two paths from drifting, I share the target logic through selection_targets: text target choice, decoding, mapping to pasteboard types and item type names.

I considered simply reading every offered target in the background. Owners can list many targets, some large, and most callers only need the typed flavours. So the background read asks only for typedFlavourTargets, with endsTypedRead passed to readLatest alongside them. Item-level access still needs everything, so everyTarget() does a caller-waiting read of all targets that itemTypeName accepts. That read runs under a single overall limit, shorter than the per-answer background timeout, and is cached per m_changeCount so it runs once per change. The accessibility side's selectedText takes the same route for PRIMARY when we are not the owner.

Races need care. A slow read may finish after a newer change, or after we have written our own content, so each read carries a generation number and the queued callback drops itself if m_readGeneration has moved on. A QPointer guards against the pasteboard being destroyed first. forgetOthersContent() bumps the generation and clears the cached content, and writeItems, clearContents and offer all call it. An owner that lists a target and never delivers it must not look like an absent type. othersBytes returns empty bytes and othersText an empty string in that case, while itemData skips empty targets and tries the next source. STRING content has to be decoded to UTF-8 before it is returned.

Other places have to follow. The header needs the reader, generation, cached content and every-target cache with its change count as members. The destructor moves out of line because the reader is held through a unique_ptr. The old helpers here (isProtocolTarget, isPlainTextFormat, isContentTarget, sourceFormats, decodeText) go away in favour of the shared ones. The accessibility code gets its own PRIMARY reader.

Tests should cover the following. A foreign owner's types and text are available after the read and not before. No change notification is sent at construction, and exactly one is sent per foreign change, only after the content arrives. A read that completes after a newer change or after our own write is ignored. A listed-but-undelivered target gives empty data rather than nullopt. itemTypes dedupes names and itemData converts STRING. Finally, reading a hung owner returns within the limits instead of blocking.